A stamp album page can only hold frames, captions and a border. It cannot hold a picture of the stamp inside each frame. Users want to put pictures of their stamps in the frames and set how those pictures show: colour or greyscale, and a strength. The pictures must stay with the page. A page that has no pictures should keep its files exactly as they are today.

Right now PageDesign holds the frames, the border, the drawing colour and the sheet. It is compared as a whole with the defaulted operator==, and resetForNewPage empties it for "Nieuw". There is nowhere to keep a picture for each frame. The pictures belong to the page in the same way the sheet does, so I am putting an Afbeeldingen value straight into PageDesign, declared in design/framepicture.h. I am not keeping it in the main window. This way equality and copying include the pictures automatically. resetForNewPage has to clear them.

There is also an edge case. When addFrame or appendKader reuses a frame slot, it must not bring back the old picture that was in that slot, so both have to clear that slot's picture file. The listing, the canvas and the page files will read design.pictures. Tests should check that a new page has no pictures, that a reused slot is empty, and that a page without pictures writes the same files as before.